The test helpers for the asset daemon still spell the protocol's types and helpers as KadBytes, KadRequestCode, KadRequestNumber, KadRequestName, KadTestMessage, KadTestClient and KadTestInstallation. The protocol code the tests build against is meant to use the upper-case KAD prefix for these names. The mixed casing makes the tests read inconsistently, and they will stop compiling once the old spellings are no longer declared. The asset-store fixture header and its companion test files should use the KAD-prefixed names throughout. Nothing about how the tests behave should change.

This header declares the shared helpers for the asset-store tests and the AssetStoreTest fixture. BytesOfBuffer, KuidPayload and TextAndWord return the byte-vector type. ReplyBuffer is built from it. ResultLinesOf takes a vector of test messages. The fixture's Call, HandlePayload and Search take or return bytes, and the fixture holds a test installation and a test client. All of these use the Kad-cased type names, so the header depends directly on how the protocol and test-support headers spell them.

The need is consistency. The prefix is being standardised as KAD across the protocol types and the test-support classes: the byte vector, the request-code enum with its number and name helpers, the message struct, the client and the installation. Every place that names them has to follow, or the build breaks. I could leave compatibility aliases for the old names, but that keeps two spellings alive. A clean rename across the tests is simpler, and the compiler will catch anything I miss.

The rename has to be done together in several places. These are the fixture's implementation, the test-support header that declares KADTestInstallation, KADTestMessage and KADTestClient, and other test files. One of those is the socket test with its SearchAssets, StartWebQuery and CloseWebQuery constants, plus Join and WaitUntilDaemonHasRead. Helpers whose names carry no prefix stay as they are, including BytesOfBuffer, KuidPayload, ReplyBuffer and the fixture's method names. KUID already uses upper case and is untouched. Signatures keep their defaults, such as the empty word list and the null notes pointer. I still need to grep the rest of the tree for leftover Kad spellings, including in comments and string output. KADRequestName is used in a failure message, so only that call changes and not any text.

No new test is needed, because nothing changes in behaviour. The existing suite compiling and passing is the check. In particular, the framing tests and the install and info round-trips through the fixture's Call should still pass, which shows the renamed overloads still resolve to the same calls.